When a reply does not begin with the reply start byte 3E, the wire tools give only a status. They do not say that the first byte was wrong, and they do not say whether a good reply sits a few bytes further on. Line noise in front of a reply is common, so users need a short note naming the wrong byte and, when there is one, the offset of the valid reply after it. Separately, the device-side frame scanner's name is easy to confuse with the tap-side finder, and it should carry a name that says which side it serves.

Today judgeReply classifies a byte string and returns a status, and the test for it only checks that status against a table of cases. When the bytes begin with something other than 3E, such as 57 E7 from a noisy line, the verdict says the reply is bad but not why. The user cannot tell a corrupted reply from a good reply with junk in front of it. The information is already in the bytes. It just is not reported.

I want a small helper, startByteNote, that returns a suffix to append to the existing report. It is a separate piece of text so that judgeReply's status and the cases it already covers stay as they are. The suffix starts with "; " so it can be appended directly. For "57 E7" followed by a good reply it reads "; 57 is not the start byte 3E, a valid reply follows at offset 2". If no valid reply can be found, it stops after "3E". It returns an empty string when the first byte is 3E and when the input is empty, because in those cases there is nothing to remark on.

The subtle part is what counts as "a valid reply follows". Finding the next 3E is not enough. "57 E7 3E" has a 3E at offset 2, but nothing valid follows it, so the note must not claim an offset there. I plan to check each later 3E the same way the host reader judges replies, and report only the first offset where a whole reply checks out. Reusing the existing judging logic keeps the note consistent with the status the user sees beside it.

The rename comes in the same pass. FrameScanner is the scanner that reads a stream the way a device would, picking out direct and multiplexed commands and dropping frames that fail their checks. Its sibling FrameFinder, which splits tap traffic into frames, cut frames and noise, is becoming TapFinder. With both called "Frame-something" it is unclear which one a tool wants. So FrameScanner becomes DeviceScanner, and its header common/frame_scanner.h becomes common/device_scanner.h. Its behaviour does not change. The scanAll helper and the gap-expiry test only swap the type name, and the test suites are renamed from ToolsFrameScanner to ToolsDeviceScanner to match. Every other include of the old header, and the build entries that list the file, probably need the same update, and I still need to grep for them.

The new test should pin four things. The message text and the offset when noise precedes a full replyFrame. The shorter message when a 3E follows but no valid reply does. The empty result for a clean reply. The empty result for empty input. Building the noisy input by prepending bytes to replyFrame(1, 0, hex("2A 07")) keeps the offset obvious and independent of how the reply itself is encoded.

I am not changing anything about how judgeReply decides statuses, so the existing case table stays the guard for that. The scanner tests already cover garbage before a frame, checksum failures and the ambiguous 24 first byte. Once they are renamed, they confirm that the move to DeviceScanner changes nothing about decoding.